The status box shows the log badly. The log separates lines with CR LF, and the box does not show each of those as a single line break. On every refresh the box is probably also refilled even when the log has not changed. The caret is placed at the wrong spot, drifting further on each later line. Each log line break should appear as one line break, the box should only be refilled when the log really changes, and the caret should land where the log's selection start says.

Right now `Actualiser` compares `T_Statut->toPlainText()` against `::Application::T_Statut`. The widget probably does not give the text back with the same CR LF pairs it was given, so that comparison likely never matches. If so, every refresh calls `setPlainText` again and resets the caret. The caret offset is also `T_Statut_SelStart` clamped to the raw log length, but that offset counts CR LF as two characters while the widget holds one line break there. So the caret drifts further on each later line.

I keep the last log text I pushed in a new `statut_affiche_` member in the header, and compare against that instead of the widget's contents. Before display, a small helper turns CR LF into LF and any lone CR into LF. For the caret, I clamp the selection start to the raw length. Then I run the raw prefix up to that point through the same helper and use the prefix's length as the position. This also handles a selection start that falls between a CR and its LF. A test should pin down a log with CR LF, a lone CR, and a selection start after several lines, including one between CR and LF. It should also check that an unchanged log does not refill the box.